The window icon is currently decoded from the multi-size .ico before the main window is shown, and that adds to startup time before the first frame appears. The window should appear as fast as possible, with the application icon still set shortly afterwards.

Right now main() calls QApplication::setWindowIcon with the ":/asset/VX_logo.ico" resource straight after argument handling. That is before the font and stylesheet setup, before the session starts, and before window->show(). The icon file holds four sizes, and decoding them all runs on the startup path. So the user waits for that work before the window draws anything. Nothing needs the icon for the first frame, because the window manager can accept it later.

I'll move the call into a QTimer::singleShot(0, &app, ...) lambda, queued right after window->show() and before app.exec(). It then runs on the first turn of the event loop. Using &app as the context object ties the callback to the application's lifetime. A worker thread would be a poor fit for application-wide GUI state, and deferring inside the window class would spread startup concerns around. A test should check that after one event-loop iteration QApplication::windowIcon() is not null and that the window is already visible.